Only some kinds of spark should be pulled down by gravity: kinds 2 and 6 arc downwards and lose sideways speed, and every other kind, including an unexpected one like 99, should fly level at a constant speed. Nothing checks this split today, so a change to the particle update could make the wrong sparks drop or stop the falling ones from falling, and nobody would notice.

The existing test ParticlesMoveAlongTheirAngleAndFallingKindsCurveDown shows that particles move along their angle and that falling kinds curve down. It does not walk through the whole set of kinds to show which ones are affected, so a wrong condition in the update (for example a range check instead of the two exact kinds) would probably pass it. I want one test that throws one particle of each kind 1 to 6, plus an out-of-range 99, from the same point (200, 300) at angle 90. It then steps p_DoParticles ten times, calling p_CLS2D before each frame as a round would. After that it reads each live slot back through particle(i).

For kinds 2 and 6 I expect y to have grown past 305 and x to be below 235, which shows both the drop and the slowdown. Every other kind should sit exactly at y 300, and x should be within a small tolerance of 240, which is ten frames of straight, unchanged speed. I reset the pool to 10 and scan slots 0 to 10 inclusive, skipping empty ones, so the test does not depend on which slot a particle lands in. The count of particles seen must equal the number of kinds thrown. That also catches a kind being rejected, dying before ten frames, or being overwritten, rather than quietly checking fewer particles.